The demo does not clean up or guard its start and end. It quits without freeing the music, the sheet, the zoom frames or the overlay surfaces, so leak checkers report everything it made. Piping its report output into a reader that exits early (for example `| head -0`) kills the program. A malformed "sfx.xm" goes straight to the music loader. Events the program never acts on, such as mouse motion during a long redraw, can fill the event queue and push out clicks and keys. Wanted: a clean exit, report output that survives, a checked tune, and no lost input.

Right now start_up calls SDL_Init with audio and video, opens the mixer, and hands "sfx.xm" straight to Mix_LoadMUS. It sets the full-screen 640x480x32 mode and then leaves event handling at the library defaults. shut_down only closes audio and calls SDL_Quit, so the music handle and display.sheet are never freed. In main, the frames, the logo and the loading sprite are never freed either. The library queues at most 128 events and drops the rest. While a redraw runs, mouse motion can fill that queue, and the keys and clicks queued after it are lost. Nothing sets a SIGPIPE disposition, so a report line written to a closed pipe ends the process.

I'll ignore SIGPIPE at startup. A failed report write then only fails and does not end the show. After the video mode is set, I'll loop from SDL_NOEVENT+1 up to SDL_NUMEVENTS and set every type to SDL_IGNORE except key down, mouse button down and quit, because those three are all the program acts on. Filtering at the source is better than draining the queue more often, since draining can't help during a long redraw. The tune goes through check_tune before it is loaded. When the check fails, music stays none and the existing quiet no-sound path takes over. shut_down takes the music, frees it before Mix_CloseAudio (freeing stops playback, so the player can't outlive the device), then frees the sheet and nulls the pointer before SDL_Quit.

Other pieces need to change too. The header needs the new signature. I need a free_frames that empties the table, and main has to free the frames and overlays before calling shut_down. cut_and_enlarge should let the scaler free the cut surface. Screenshot saving moves out and starts reporting its failures. Tests should check three things: a clean exit under a leak checker, survival when the output is piped to `head -0`, and the fallback to silence when the module is truncated.